When one row of a table-driven test fails, the failure message often doesn't say which row it was. In the master volume test the message is the raw expected frame hex. In the mute-actions test it is a bare mask number, even though each row already has a comment saying what it covers. Someone reading the output has to work back from hex or numbers to the table entry. Each failing row should identify itself in words, and each message should say which check failed. This is the same treatment the other table tests in the project are getting.

In the master volume test each row carries an index, a position and an expected frame as a hex string. The loop streams only r.hex into the failure message. gtest already prints the sealed expected bytes on mismatch, so that hex just repeats what is on screen and says nothing about which master or which position failed. In the mute-actions table, the case descriptions live only in trailing comments such as "main left muted" and "bass alone". The messages say "last mask N" or "mask N, last M". Two pairs of rows share the same mutes and mask and differ only in lastMask and the expected actions, so a mask value alone is a poor label.

For MasterVolume the row's own inputs already identify it, so I stream "master <index> at <position>". That's cheaper than adding a name field. For the mute table I move each comment into a leading const char* name member in the struct, so the description lives in the data and not beside it. Then I attach "name: mask" to the MuteMask check and "name: actions" to the MuteActions check. Both are EXPECTs on the same row, so the suffix tells them apart. I considered SCOPED_TRACE, which the main window lock test uses, but a streamed message is enough here: each row has only two expectations and nothing inside the loop asserts in a helper. This matches the plain << r.name approach used for the preset frame, volume limit and UTF-16 tables.

The mask values, last masks and expected action bytes stay exactly as they are; only the labels change. The comment text carries over verbatim as the name strings, including the ones with colons in them, so the output reads the same as the old comments. The clang-format off/on guards stay around the table, because the longer rows would otherwise get reflowed. The MusicInput loop above the table and the MixLevels test are left alone.

Nothing new needs pinning down, since this only changes diagnostics. The check is that the suite still compiles with the brace-initialized rows in their new field order, with the name first, and that every expectation still passes. If I deliberately break one expected byte, the failure should name the row in words, rather than print a raw hex string or a bare mask.